The level detectors in the limiter and compressor take the larger signed sample of each stereo frame and then its magnitude. A loud negative peak on one channel beside a quiet positive sample on the other is missed. The detectors should follow the louder channel, whatever its sign.

Right now largerSigned returns the larger of two signed values, with the right one winning a tie. Every caller wraps it in magnitudeOf, and the lane version larger is wrapped in absolute. For -0.9 beside 0.1 the detector sees 0.1 and never reacts to the 0.9 peak. The detectorLevels comment even describes this as intended. The fix is to take the magnitude of each sample before comparing. I'll replace largerSigned with largerMagnitude, which compares magnitudeOf of each sample. The lane helper becomes a largerMagnitude that applies absolute to both lanes before comparing. I'm renaming rather than keeping a signed helper so nothing can fall back into the old pattern.

The hand-written maxsd in detectEnvelope also has to change. It needs andnot with -0.0 to clear the sign bits before the max. That holds only because its inputs are finite, as the comment says. With magnitudes a tie gives the same value either way, so the signed-zero tie rule no longer matters. The comments in each caller need updating. The test should pin down mixed-sign pairs, (-0.9, 0.1) giving 0.9 and (0.3, -1.0) giving 1.0, plus two negatives giving the larger magnitude.